The block checksum in the KVR data path is called crc8, but it is only a byte sum modulo 256, which misleads anyone checking it against the protocol. The byte-to-text helpers for log lines (printable characters, hex lists) are also copied, with small differences, into more than one file. I want an honest checksum name and one shared way to format bytes for logs.

FirstBlockFollows decides whether a candidate header is real. It takes a payload of min(2 × words, kBlockPayload) bytes after the header and compares its crc8 with the byte that follows. The checksum tests give it away: {0x01, 0x02, 0xFF} yields 0x02, and 600 bytes of 0x80 yield 0x00. That is a plain sum modulo 256, not a CRC. So I rename it to describe what it computes and leave its behaviour alone. The comment on the data-block handler and the KvrChecksum tests switch to the new name with the same expected values. Any other caller of crc8 still needs a look.

This file also defines ByteToChar, which shows only digits and ASCII letters and turns everything else into '.', and HexList, which gives uppercase pairs separated by single spaces with no trailing space. A second file has its own ByteToChar plus DoDump and BToStr, and BToStr leaves a trailing space after every byte. Instead of picking one local copy, I remove both sets and have ReplyLine use a common text-helpers header. I still need to check that the shared versions keep the "41 00 FF" form, return an empty string for no bytes, and apply the same letters-and-digits rule, since the reply log depends on that. Callers of DoDump and BToStr need checking too. A test for the shared helpers should cover the dot mapping at boundary bytes and the empty input.